In the contact support window, the name, company, end-user company and title fields are wired through a small helper that only accepts a `Profiler` setter with the exact signature "takes a const QString&". Any change to how those setters are declared breaks the wiring. The wiring should accept any way of storing the text. Editing a field must still update the profiler and clear the field's red label once it is non-empty.

Right now `connectActions` defines a local `field` lambda that takes a line edit, its label and a pointer-to-member of type `void (Profiler::*)(const QString&)`. On `textEdited` it calls `(profiler_->*store)(text)` and clears the red label when the text is non-empty. On `editingFinished` it re-runs `checkProfilerMissingInfos` if `triedToSend_` is set. The member-pointer type is the weak point. A setter that takes its argument by value, has extra defaulted parameters, or otherwise lacks that exact shape will no longer convert. That probably happens as the profiler's setters evolve. I should still check the other call sites of these setters.

I'll have the helper take a `std::function<void(const QString&)>` and move it into the connected lambda. Each call site then passes a small lambda capturing `this` that calls `profiler_->setXxx(v)`. This resolves overloads and default arguments at the call site, where the compiler does the normal work. A template parameter would also work, but this keeps the helper simple and non-generic. `profiler_` is still read when the slot fires, as it is today, so replacing the profiler later is still picked up. The unused `edit` capture can go. The `this` context on `connect` still ties the slot's lifetime to the window. A test should edit each of the four fields and check three things: the matching profiler value updates, the label stops being red only for non-empty text, and `editingFinished` triggers the missing-info check only after a send attempt.